The mouse pointer's visibility is set in several places that disagree. Starting a game hides it even in a window. Pausing saves and restores a guessed state. Switching display mode shows it again mid-game. The pointer should be hidden only while a game screen covers the whole screen. It should be shown on the panel, over the pause menu and in a window, so players can always reach it when they need it.

Right now the cursor is toggled ad hoc. Button1Click hides it when a game starts, whatever the display mode. ApplyDisplayMode forces it visible in Window mode. Pause records CursorVisible() into cursor_was_visible_, forces it on, and EndPause restores the saved value. So the final state depends on the order of events rather than on where the player is. For example, a mode change during pause can get overwritten by the stale saved flag. I want one rule, computed from state and not remembered. On ScreenMachine, a pointer decision can be derived from current_ and form_.DXDraw.CoversScreen(). Game screens (anything but Panel and Paused) hide the pointer only when the draw surface covers the screen.

Calling it from Told() means every screen change, including pause and unpause, re-derives the state. That lets the saved flag go, along with the other scattered SetCursorVisible calls. The window's own changes, such as going full-screen or back to windowed, also need to call it. That wiring still needs checking, and I'll make it public for that. Modal dialogs presumably handle the pointer themselves through RunModal. Tests should pin down four cases. A full-screen game hides the pointer. A windowed game shows it. Pause shows it. Resuming full-screen hides it again.